There are two separate whole-file readers. The atomic-writing header declares ReadWholeFile, and the folder code has ReadSmallFile with its own loop. They can drift apart in how they treat non-regular files and read errors. There should be one reader that every caller shares, so reads behave the same everywhere.

The header that offers atomic writes, cut-short batch recovery and careful reads of files to be rewritten also declares ReadWholeFile, which returns false when a file cannot be read. Separately, OpenFolder's ReadSmallFile does its own work. It checks is_regular_file, opens an ifstream in binary mode, reserves file_size, appends in 65536-byte chunks, and returns false if the stream went bad. That is two readers for one job. The folder code only needs a plain whole-file read, so it should not carry a private copy.

I'll move the ReadWholeFile declaration into platform/WholeFile.h. The writing header includes it, so existing callers still compile. ReadSmallFile becomes a call to ReadWholeFile, and its size argument stays unused as before. I still need to check whether ReadWholeFile's definition rejects non-regular files and reports a failed file_size the way ReadSmallFile did, and adjust it if not. A test should pin down that an empty file reads as empty with success, that a directory or missing path returns false, and that a file over one chunk reads back byte for byte.